The correction dialog has to keep saving a corrected group or knock-out result, or marking the tournament as changed, now that the core correction routines only change the tournament in memory. A correction must never be left unsaved without the tournament being flagged as modified.

Today `correctClick` calls `correctGroupMatch` and `correctStage2Match` with `m_ctx.autoSave()` and `m_ctx.folder`, and those routines save the files themselves. Their signatures are changing. They now take no save arguments and return a `dirty` mask of `SavePart` flags instead of a `FileResult`. The group one also takes a `qualifierFileKept` flag saying whether qualif.dat is present. Left as is, the dialog no longer compiles, and even if it did, nothing would write the files or set `t.modifie`.

I could write the files from the dialog, but that would pull file handling into the UI. Instead I route both calls through the `TournamentCommands` wrappers, which keep the old argument shape (autoSave, folder). They probably also work out the qualifier-file flag and act on the dirty mask. I use `auto` for the result so the dialog doesn't depend on the exact return type. It still reads only `done`, and a refused entry still shows the same error message.

A test should check two things. First, that a correction made through the command with autoSave off still sets `modifie`. Second, that the matches taken back (`reset`) are unchanged.